On the radar map, users' pin cards can overlap or touch each other when several people stand close together. Each card should stay clear of every other card by a small gap. There also needs to be a way to tell where a pin's card actually sits, without its point, so that placement and tests can check this spacing.

The annotation view already reports where the tip of its point lies through tipOfPoint, using bounds midX and maxY. It has no way to say where the visible card sits. What counts as the card depends on look_. For a registered friend it is bgImageView_, and for an anonymous friend it is anonymousUserView_. For the anonymous own user it is the first subview of toplevelSubviewForAnonymousMe_, and with Look::None there is no card. The layout code needs the card's rect to keep cards apart, and the radar tests need it to assert the gap.

I will add cardFrame to the view. It converts the chosen card's frame from that card's superview into the annotation view's own coordinates. If no card exists, or it is not in a hierarchy, it falls back to bounds(). The fallback keeps callers simple. The pins test should collect each non-own card through cardFrame and expect that no two cards intersect after growing each by 2 points on every side.